In ExtrudeMeshPage::build, the statement that sets onePatch runs past the project's line-length limit. That makes it awkward to read and likely to trip the formatter check. It should be wrapped to the house style so the file passes formatting, and behaviour must not change.

The onePatch flag tests whether the sourcePatches entry reads as a single bracketed word. It checks for exactly three tokens, an opening "(" first and a closing ")" last. It is written as one long declaration with the boolean expression on the same line. That line is longer than the surrounding code allows, so the formatter would rewrap it or flag it. The fix is purely layout. I keep the declaration on its own line and put the whole condition on the next line with a continuation indent, which matches how the formatter breaks an assignment. Splitting the condition itself across several lines is not needed, because it fits once moved down.

Nothing about the logic changes. The size check, the two QLatin1String comparisons and their order stay as they are. The following branch, which uses onePatch together with existsForOpenFoam, stays untouched too. No other code needs to change for this. Existing tests of the single-patch display path should keep passing unchanged, and a formatting check over the file is the real confirmation.